Three settings problems need fixing. First, on an Intel video adapter the game turns 3D drawing off in the settings file at start-up, but the normal save at closing turns it back on, so the fix lasts only one run. Second, a player who has never set a name joins with an empty name, which leaves an empty lobby slot and chat lines without an author. Such a player should get the system login name, cleaned up to the game's naming rules. Third, a settings file the player has made read-only should stay untouched, and the failed save should be reported.

DetectarMemoriaVideo, on an Intel adapter, sets GfxEnVRAM to 0 in the values and writes GfxEnVRAM, DrawEnVRAM and do3D as off straight into the in-memory file. It never clears valores.do3D, though. When GrabarConfiguracion runs at closing, it serialises the values, and the stale do3D overwrites the 0 that was just written. The fix is one line: set valores.do3D to false beside GfxEnVRAM, so memory and file agree. The existing Intel test should also run a normal save and check that DrawEnVRAM and do3D both stay "0". It should check valores.do3D directly as well.

For the player name, LeerPasos reads NombreJugador and leaves it empty if the file has none. I want an injected provider, nombreUsuario in ProveedoresConfig, so the tests control the login name the same way they control the video adapter name. The system version asks getpwuid(geteuid()) first, since that is the account's own record, and falls back to $USER, then to an empty string. The file's value always wins. The provider is used only when the name is empty and the provider is set.

The login name can't be used raw. It may contain spaces or tabs, and it may be longer than the options window accepts. NombreJugadorValido decodes UTF-8, drops anything at or below space plus DEL, and stops at 15 characters. Counting code points rather than bytes keeps letters like ñ and ú whole instead of cutting a sequence in half. The helper is declared in the header so the options window can probably reuse it later. The test cases are a plain login, " jose maria\tde la fuente " becoming "josemariadelafu" (exactly 15), an empty login staying empty, and an existing NombreJugador=Zeta surviving. A UTF-8 string should come through intact.

For the read-only file: actualizarFichero saves atomically, through a temporary file and a rename. A rename probably succeeds even when the target has no write bit, so the player's choice gets silently replaced. Letting the save fail on its own won't work for that reason. So I check first. soloLectura reads the permissions, and it treats the file as read-only only when no owner, group or other write bit is set. If the status can't be read, or the permissions are unknown, it means there is no file yet, and the save must still go ahead and create it. actualizarFichero then returns false without touching disk.

GrabarConfiguracion probably already logs kErrorGrabar when actualizarFichero fails, which is the report the player needs; the test checks for that text. The new test writes a file and strips its write bits. It loads the file, changes Nombre, and expects GrabarConfiguracion to return false. It then checks that the content is byte-identical, that the owner write bit is still absent (so the 0600 mode wasn't reapplied), and that the error appears in the log.